When I fetch archive records from the detector for a time window, records near the stop time are often missing from the file. This happens on models whose device time unit is below one second, and the newest record at the default stop time can be lost. The fetch should return every record whose displayed time falls inside the chosen window, on every model.

Right now read_archiv_filter turns the PC window into device time with a local toDeviceTime. That function simply divides seconds by deviceTimeUnitS and truncates, and it uses the same conversion for both the start and the stop. The report shows a record's time through toPcSeconds, which floors device_time times unit. When the unit is below one second, several device times display as the same second. Truncating the stop keeps only the first device time of the stop second and drops the later ones, so the record shown at the stop is lost. For the start, a plain division can also land on the wrong side because of floating-point rounding.

I want the window ends to be the exact inverse of the shown time. The start becomes the smallest device time shown at or after time_start, and the stop becomes the largest shown at or before time_stop. These ends belong in the shared archive code next to toPcSeconds so the two cannot drift apart. I'm not trusting the division with a ceil or a +1 alone, because rounding at the boundaries still needs a stepping correction. Edge cases are a zero or negative unit, and clamping to the 32-bit range. Tests should cover sub-second and multi-second units, and check that the stop second includes its last device time and the start excludes the second before it.